The benchmark times start-up, the work order grid and the work order, parts, receiving and voiding commands, and it measures memory after ten work orders. It does not cover the report list, which can now show reports in a preview and save them as PDF. The long lists (customers and inventory) are the likeliest to be slow or memory-hungry on a large database. The benchmark should time how soon the first page of each appears in the preview and how long a PDF of the whole list takes, each against the database engine alone. It should also report the peak memory while the customers list is written as a PDF.

Today the benchmark fills a Results per database. Its measures map holds, for each named measure, the program's time and the time the engine alone needs to replay the steps a bench::Recorder caught. After those measures, a child process started with --memory-child opens the window and ten work orders. It prints two numbers, rssStart and rssAfterTen, both read from VmRSS in /proc/self/status by residentKb(). The parent accepts the output only when it splits into exactly two fields, and the markdown table has one row for each figure. The report list is not measured at all.

For timing I want to follow what a user actually waits for. The preview builds the report and paints the first page before it counts the pages, so "first page in the preview" means makeReport on the session, a ReportRenderer over it, and pageImage(1, 86). I time that whole sequence. I do it for Customers and InventoryReport, since those are the long lists, and I repeat it runs times like the other measures. Each run's recorded steps are replayed through bench::replay so the table shows the engine's share beside the program's. The whole-list PDF is measured once because writing every page takes long. I print its page count so the reader can tell how big the list was. The PDF goes to a fixed file in the temp folder and is removed afterwards, so repeated runs do not pile up files.

Memory is the other concern. Writing a long PDF probably allocates a lot for a short time, and the resident size read after it finishes could already have fallen back. VmHWM, the process's high-water mark, records the peak instead. I give residentKb a field argument that defaults to "VmRSS:", so the existing calls stay as they are. "VmHWM:" has the same six characters, so the existing mid(6) parsing works for both. The peak naturally includes the start-up and the ten work orders that ran before it. I say so in the code and in the table row so nobody reads it as the report's cost alone. I measure only the customers list there, because that is the longest list and one peak is enough for this row.

The child protocol has to change on both sides together. The child prints three numbers: started, afterTen (now kept in a variable taken before the report runs, so it still reflects the ten work orders only) and the peak. The parent checks for three fields and stores the third in a new rssPeakReport field that starts at -1. That is the same default the other two use, and a failed child still falls through to the "gave no figure" message. A new table row prints that field through megabytes().

measureReports goes after measureReceiveOrder inside the same per-database block, so it runs on the same warmed window and session. The bench needs the report headers. The report module itself and the main window's report commands are changed elsewhere, and I rely on makeReport, ReportRenderer, pageImage, writePdf and pageCount behaving as the preview uses them.

To check it, I would confirm that the child's output splits into three fields, that the peak is never below the after-ten figure, and that the table gets the new row. Both lists should show their first-page and whole-PDF measures with engine figures beside them. The temp PDF should not be left behind after a run.